Code that walks the executable's resource table cannot compare type names reliably. On Windows the table lists types in upper case, so an exact comparison against a mixed-case name such as "CustomData" misses. Callers need a public, case-insensitive way to match resource types the same way lookups do.

Today the test that walks the Windows resource table compares `e.type` with exact string equality against "CUSTOMDATA", "MEDIADATA" and "BITMAP". That only works because the test author knew the system keeps type names upper case. The case-insensitive comparison that lookups actually use, `ResourceTypeEquals`, lives in the `backend` namespace and is declared only in the back-end header, so ordinary code that iterates `ResourceTable()` has no sanctioned way to match types. I am promoting it to a public `SameResourceType` declared next to `ResourceTable()`, and dropping the backend name so only one comparison exists. `FindInTable` and `FindEmbeddedResource` will then call it.

In the table test I want to check two things. First, every listed type equals its `CharUpperA` form, so the upper-case listing is asserted rather than assumed. Second, matching uses `SameResourceType` with the mixed-case names callers would write. A separate test should pin the comparison itself. Length mismatches and one differing letter must fail, and empty names must match. Only ASCII letters fold, so bytes like 0xC4 and 0xE4 stay distinct.